Fetching an image from the box is not all-or-nothing. A chunk answer with a positive result and no data is taken as a byte count, so a file of zeros can be written, handed over, and then deleted on the box. Answers that carry more bytes than were asked for are quietly cut down. When a fetch fails partway, a truncated image and its info file stay behind under their real names. The wanted outcome: any answer other than the bytes requested is a failed chunk, and an image and its info file appear only once every byte has arrived.

Today FetchFiles writes the info file under its final name before it even asks for the size. It then opens the image under its final name and appends chunks to it. If the loop ends with an error, both files remain, the image truncated. Anything that scans the image folder sees them as real images. In client_GetFileData, a nonzero result is returned as-is, so a positive result comes back to the loop as a count. The loop then writes that many bytes of whatever sits in the chunk buffer. If data is larger than asked, the code takes the minimum of the data size, kChunkBytes and length and drops the rest without complaint.

The root cause is that client_GetFileData trusts the box's result field as a length. I am making it stricter. A negative result is still returned as the error it is. A positive result, or data longer than min(max(length, 0), kChunkBytes), is logged as "not a chunk" and returns LUMORA_E_BOX_ANSWER. Only the bytes actually received are copied and counted. FetchFiles adds its own guard: a count beyond size - offset is logged and turned into LUMORA_E_BOX_ANSWER, so the file can never grow past the size the box announced. Treating these cases as failed chunks, rather than clamping them, lets the existing failure counting in the loop handle them. The test's name expects that to end the fetch after three failures in a row.

For the leftovers, I could delete the final-named files on failure. But then a half-written image would still sit under its real name while the fetch runs. Instead, I fetch into a hidden name. A small helper, PartialPath, puts a dot before the base name and ".part" after it, in the same folder. The size is fetched first, so a bad size returns before anything is created. The image goes into its partial file, and only after the whole image is in and closed is the info file written, also under a partial name. The info is renamed into place first, then the image, so an image never appears without its info. On any failure I log the outcome with the offset reached and remove both partial names.

This needs support from the image-folder helpers: RenameInImageFolder, using renameat within the checked folder, and RemoveInImageFolder, using unlinkat and staying silent when the file is missing. Both go through the same Check as OpenInImageFolder. A process killed mid-fetch still leaves hidden ".LM*.part" files behind, so I also add RemovePartialFiles to sweep them. Where it gets called, probably at startup or when opening a session, still needs a look.

Edge cases: an image that starts with a slash-free name has rfind return npos, and npos + 1 wraps to 0, so the prefix is empty and the hidden name still works. A rename can fail after the info rename has already succeeded. I should keep that case in mind rather than assume the cleanup covers it. Nothing should ever call image.delete unless the outcome is 0.

The tests should run each bad answer in turn: a negative result, result 0 without data, a positive result, a positive result with data, and data over the chunk size and over the file size. For each, check the expected code, three getdata requests, no image.delete, and an empty image folder. A second part should cut off a large image after two chunks, check that the folder is empty, then fetch it whole on the next try with the right content, the info file, one delete, and the numbering advanced.